Letters should be able to go from the main window straight to the Kistrel document archive. That archive needs a file name, and it should be the same one the PDF save already proposes, so the two never disagree. Today that name proposal is tied to the main window's merge-and-mail code.

Today ProposePdfName is defined alongside MergeMailText and declared in the main frame's header. It takes the current document's body file name. It returns "document.pdf" when that name is empty or when GetDocumentFilePath rejects it, which covers names such as "..\brief.rtf" or "C:brief.rtf". Otherwise it removes every ".rtf" and appends ".pdf". The new OnKistrel handler is going into its own source file, main_frame_kistrel.cpp, and needs exactly this name. I could leave the declaration in the frame header, but the function only depends on the current document and has nothing to do with the frame.

So I am moving it into its own header and source under app/documents, and including that header here so OnSavePdf and OnPdfMail keep working unchanged. I am not changing its behaviour, including the way Replace strips every ".rtf" occurrence. The test table moves with the function and should still cover all six cases, including "a.rtf_2.rtf" → "a_2.pdf" and both rejected path forms. It should also clear the document afterwards. The Kistrel folder settings are moving to the user profile at the same time. The handler's messages should probably go through LoadBrandedString, which still needs checking.